Closing a file while Check File is running is only tested with a single open file. The test confirms that the closed file's queue is dropped, that its rows stop being marked as being checked, and that nothing writes into it afterwards. It does not cover a second bookmark file that is open and has checks of its own queued. Closing one file must not disturb another. The other file should become the current one, and all of its checks should finish with no row left marked as being checked. Without this, a close could quietly cancel or corrupt another file's work unnoticed.

The test CloseFileDuringCheckFileDropsItsChecks currently opens one file, starts the scheduler with a short cycle time, and runs CheckFile. It waits until at least 20 rows have url_lastchktime set, then calls CloseCurFile. It asserts that GetFileCount is 0, that the queue holds nothing for path, and that the closed file's bytes and checked count stay the same after Shutdown. That proves the closed file's checks are dropped. It does not prove that dropping is limited to that file. A close that cleared the whole queue, or reset url_ischecking everywhere, would pass.

I want a second open file with its own pending work. I build other.tx with BookmarkFileBuilder: one folder holding 12 bookmarks that point at the local test server's /p1, keeping their ids. I add it with AddDBFile, then reselect file node 0 so that CurFilePath is still path when CheckFile runs. I assert that, because otherwise CheckFile and CloseCurFile would act on the wrong file. After CheckFile I push other's ids straight into the scheduler with Enqueue, so both files' checks are in the queue together.

After the close, the file count should be 1 and the current file path should switch to other. That second check is probably already what the tree does, but it needs a look. The existing checks on path stay the same. After Shutdown, every one of other's bookmarks should have url_lastchktime set, and no row in other should still have url_ischecking = 'Y'. That last point is the edge case that matters: an in-flight check of the other file must still be finished and unmarked, not left stuck. One risk is that Shutdown may return before other's queue drains, which would make the last assertions flaky. I need to confirm that Shutdown processes or waits out the remaining queue, or wait until other is fully checked before shutting down.